Secure rolls cannot be checked properly today. When dice come from the system rather than the engine, the tests can only confirm that a line arrived. They cannot confirm that its dice, kept and dropped marks, and total are what the notation gives for those dice. That is because a notation can only be drawn from the engine or from the system source. I want drawing a notation to accept any source of dice that behaves like those two, such as one that replays the dice printed in a line. Then the fuzz checks can rebuild the expected line for secure rolls and compare it exactly.

Right now the templated DrawNotation is defined in the source file and explicitly instantiated for two feeds only, EngineFeed and SecureFeed. The header declares the template and says it is instantiated in notation.cpp for each feed. Any other feed type would compile against the declaration and then fail at link time, because no definition exists for it. MarkDropped, which does the kh/kl selection, sits in the anonymous namespace, so nothing outside this file can reach it.

The need comes from checking secure rolls. With the system source the engine must stay put, and the dice cannot be predicted. The natural check is to read the dice back out of the delivered line and feed them through the same drawing code as words that produce exactly those faces. For each value that is the middle of its share of the 32-bit range, which the draw never rejects. The draw should then yield the same drops and total, and WriteNotationLine should reproduce the line. A replay feed like that is a third feed type and lives in test code, so it cannot be instantiated from the source file without dragging test types into production code.

I could add another explicit instantiation there, but that couples the library to a checker. Another option is to duplicate the drawing loop in the tests, but then the tests would check a copy, not the real kh/kl logic. Moving the template body into the header is the cleaner fix: any type that offers what RollDieFrom expects works, and the two existing feeds keep compiling as before. The body moves unchanged: the error early return, the clamp of terms to MaxNotationTerms, and the clamp of each term's count to the room left under MaxNotationDice. So the behaviour for the engine and system feeds does not change.

The header body calls MarkDropped, so MarkDropped has to leave the anonymous namespace and get a declaration in the header. Its external name should not clash with anything else in the project; that needs a quick look. The header also needs <algorithm> for std::clamp and dice/engine.h for RollDieFrom. The source file then no longer needs secure_feed.h, and the explicit instantiations go away. The plain DrawNotation overload that draws from the engine stays in the source file and simply instantiates the header template with EngineFeed.

Edge cases for the replay path: a line can show fewer or more numbers than the notation has dice, or a value outside 1..Sides. The feed should report failure then rather than invent words. Names may contain anything, so the search for " and got: " has to start after the name. Terms beyond the dice room are clamped by the draw itself, so the feed must tolerate unused words. The simpler single-die chat path also gains a secure-rolls setting. There the check is that the engine did not move and that the parsed count matches.

Tests should pin several things. Engine-fed notation draws give the same values, drops and totals as before the move. A secure roll leaves DiceEngine exactly as it was. Replaying a secure roll's printed dice through DrawNotation and WriteNotationLine reproduces the delivered line. A line whose dice differ in count or range from its notation is reported.